The function that turns libxlsxwriter error codes into Chinese messages for the user is a switch that has to name every value of the library's `lxw_error` enum. When the project is built against a libxlsxwriter release whose enum differs from the list, the build warns about unhandled cases, and with warnings treated as errors it fails. Every code should keep exactly the message it has today. Success should still give an empty string, and any unknown code should still give the generic message with its number. Library upgrades should no longer force edits here just to get a clean build.

Today `writerErrorText` casts the incoming `int` to `lxw_error` and switches on it. Each enumerator gets its own case, grouped so that related codes share one `QStringLiteral` message. `LXW_NO_ERROR` returns an empty `QString`, and `LXW_MAX_ERRNO` breaks out to the fallback "写入Excel文件时出错（错误号 %1）" with the code filled in. Because the switch names every enumerator and has no `default`, the compiler's switch-coverage check is what guarantees the list is complete. The same check is what makes the function brittle.

A newer libxlsxwriter probably adds error enumerators beyond the ones listed. The switch then no longer covers the enum, `-Wswitch` fires, and a strict build stops. Adding a `default:` would quiet that, but some compilers or settings also warn about a default in an enum switch, and it would leave the cast in place. That cast is the second reason I want to drop the switch. The code arrives as a plain `int` and may be any value. Casting an arbitrary integer to an unscoped enum without a fixed underlying type, when the value lies outside the enum's range, is not something I want to depend on.

So I plan to replace the switch with a static constexpr table of `std::pair<lxw_error, const char*>`, one row per code, and search it linearly. The code stays an `int` throughout. Each comparison `error == code` promotes the enumerator to `int`, so no value is ever forced into the enum type. A code that is not in the table simply reaches the fallback. New library codes then cost nothing to build, and they get the numbered generic message until someone adds a row. The table has 26 entries and the function runs only when a write fails, so a linear search is fine. `<utility>` has to be included for `std::pair`.

The table loses the grouping the case labels gave, so grouped messages have to be repeated on each row. I need to check that every enumerator keeps its exact old text. The tmpfile pair, the three zip-write codes, the three zip-compress codes, the two parameter codes, the four sheet-name codes, the four string-length codes and the two URL codes all need this check. I am also giving up the compiler's completeness check on purpose, so a missing row would now pass silently. A test has to cover that instead.

`LXW_NO_ERROR` stays a separate early return of an empty `QString`, not a table row. `LXW_MAX_ERRNO` has no row and so still gets the numbered fallback, as before. Negative or very large codes also get the fallback. One thing still needs a look. The messages become narrow literals decoded with `QString::fromUtf8`, while `QStringLiteral` produced UTF-16 directly. Correct output therefore depends on the narrow execution character set being UTF-8. On MSVC that probably means `/utf-8` must be set. I should confirm the build flags before relying on it.

A test should call `writerErrorText` with every listed `lxw_error` value and compare the result against the expected Chinese text. That locks in the row-by-row mapping the switch used to enforce. It should also check that 0 gives an empty string. Finally, it should check that `LXW_MAX_ERRNO`, a negative number and a large out-of-range number all give the fallback text with that number embedded.